In builds without AddressSanitizer, the Rotate90 test that checks a buffer a few bytes short gets reported as skipped. That adds noise to every ordinary test run. The test should not exist at all in those builds, and it should still run and check the overflow reports when AddressSanitizer is on.

Right now SanitizerReportsABufferTooShort is always compiled. Inside its body it checks __SANITIZE_ADDRESS__ and TEST_HAS_ASAN, and if neither is set it calls GTEST_SKIP with "not an AddressSanitizer build". So every normal build lists it as skipped, even though it can never do anything there. Only an instrumented build can see the heap-buffer-overflow that the two EXPECT_DEATH calls wait for. The helper rotate_short is also compiled and unused in those builds.

I'd rather drop the runtime skip and put the whole block behind the same condition. The #if goes before the explanatory comment above rotate_short, and the #endif goes after the test, so the helper is excluded along with the test. A short comment on the test says why it is left out instead of skipped. The condition keeps the same OR of the compiler macro and TEST_HAS_ASAN. That covers both compilers that define __SANITIZE_ADDRESS__ and setups that only set the project flag. Under ASan, the test should behave as before, still expecting both death reports (source short by 5, destination short by 5).